A study file can describe a single analysis, but it cannot ask for an optimisation. I want two kinds. A shape optimisation varies named parameters of a part between bounds to minimise mass or volume, subject to stress or displacement limits on faces. A concept optimisation removes material to keep a target volume fraction at least compliance, with frozen faces and a filter radius. Each bad statement must be refused with its line and a clear reason, and so must a study that cannot start. If the part modeller rejects a design partway through, the run must stop and say why, not fail silently.

Today the description parser accepts analysis statements such as material, mesh, restrain and force. Each bad statement is reported with its line and a fragment of the reason. The existing test table in DescriptionErrorsNameTheirLine pins this behaviour: a row with line 4 is appended to a valid description, and any other row stands alone. APartStudyThatCannotRunSaysWhy covers studies that parse but cannot run. Nothing yet understands optimise, variable, objective, constraint, target, freeze or filter, so an optimisation cannot be written at all.

I'm adding these statements to the parser. Most of the work here is pinning their refusals in the existing tables, because those messages are what a user sees first. The cycle bounds differ by kind: shape allows 1 to 50 and concept allows 1 to 200, and the message has to name the right ceiling. target must lie in (0, 1]. filter must be positive. freeze with no faces asks "which faces?". A variable needs a name and two finite bounds, with the lower strictly below the upper. A repeated name points back to the line of the first declaration, so that row sits on line 2 and expects "(line 1)". The objective is only mass or volume. A constraint is only on stress or displacement, with one limit after the faces, and the limit must be at least 1e-10 because constraints are scaled by it. Rows for 1e-12 and -5 both exercise that floor.

Some errors only make sense across statements. A variable or constraint with no "optimise shape" is refused. A concept study that declares a variable is refused with "no variables or constraints". "optimise shape" without a part asks for one. These rows keep the cross-checks from drifting.

Some refusals need the built part and cannot come from parsing alone: a parameter the part lacks, a starting value outside its bounds, or a constraint on a face name that does not exist. I'm grouping these in a new refusal test against plate_with_hole.part, so they read separately from the parse errors.

The harder case is a design the modeller cannot build. Over D from 20 to 160, minimising mass widens the hole until it no longer fits its face. The run should not throw away its history. It should stop at that cycle with OptExitStopped, an exit message containing "could not be rebuilt" and the cycle number, and the last built design as final. Because the plate is 200 by 100 by 10 mm, each cycle's mass can be checked in closed form from the hole's diameter. That test checks the objective's bookkeeping as well as the stop, and it confirms the mass actually falls.

For concept, I want a physical check rather than a snapshot. The model is a cantilever box clamped at x=min, loaded at x=max, frozen at the loaded end, kept at half its volume. The exit should be converged or last design, after at least five cycles. The volume fraction should never exceed 0.52 and should sit within 1e-3 of 0.5 after the first cycle. Compliance should never rise by more than 1% between cycles and should end below half its first value. Between x = 0.05 and 0.15, the volume-weighted mean density of the middle third of the depth should be below half that of the outer sixths, which shows the flanges survive and the web thins. The summary's densities must match its elements one to one for that average to mean anything.